Several of our test files each carry their own private copy of the same small helper that launches an external program, waits for it, and collects its exit code, standard output and standard error. The kill-switch test has one, the registry/netsh test has another, with an extra optional environment parameter, and other tests duplicate similar file-reading helpers. The copies can drift apart, and a fix to one does not reach the others. The test suite should have one shared way to run a program and read its result. The kill-switch test should use it and behave exactly as it does today.

In this test, `run` starts a `QProcess` and waits up to 60000 ms. If the wait fails or the exit status is not `NormalExit`, it kills the process, waits again and returns a `Run` whose `exitCode` is still -1. Otherwise it fills `exitCode`, `output` and `errors` from stdout and stderr, decoded with `fromLocal8Bit`. The registry test has a nearly identical `Run`/`run` pair, except that its `run` takes a `QProcessEnvironment`, defaulting to the system environment. Other tests repeat file-reading helpers in the same way. The duplication is the whole problem. None of the copies is wrong, but they are maintained separately.

I'm moving the process runner into a shared test header, `program_run.h`, which exposes a `ProgramRun` result type and a `runProgram` function. I'm using new names instead of keeping `Run` and `run`. A bare `run` in a shared header is too generic and could collide with slot or local names in other tests, and `ProgramRun` says what the struct holds. The fields stay `exitCode`, `output` and `errors`, so every call site here only changes the type name and the function name. The shared version has to accept the optional environment argument, because the registry test passes `processEnvironment`. This file never passes one, so I have to be sure the default is the system environment. Otherwise the `ip netns exec` and killswitch runs would lose PATH or other variables.

The behaviour I have to keep is the sentinel. A timeout or crash must still give `exitCode` -1 and empty strings. `removeLeftovers` depends on that: it parses `.output` from `ip netns list`, and on failure it gets an empty string and so finds no matches. The checks that `result.exitCode == 0` or `!= 0` also depend on it. In the refusal test a timeout would give -1, which is "not zero", but its empty `errors` would fail the non-empty stderr check. That is how the old code worked too, so keeping the semantics the same is correct for now. The 60-second timeout should carry over into the shared helper as well.

In this file, I remove the local struct and function. The `<QProcess>` include goes away since nothing else here uses it, and `program_run.h` is included in its place. The callers to update are `ip`, `inClient`, `removeLeftovers`, the two data-driven slots that hold a `const Run result`, and `networkToolLogs`, which calls `run(networkTool, ...)` directly. `toolPath` stays local because it is specific to this test. In the registry test the same swap happens, including the call with `processEnvironment`. In the service-link and feedback tests the `readAll` copies and the `zipContents`/QuaZip code move to a shared `test_files.h`. Callers that want a `QString` wrap its `fileContents` in `QString::fromUtf8`. The build files for the test targets probably need the new shared source listed, and QuaZip linkage may need to move with `zipContents`. That still needs a look.

For verification, no new test is really needed. The existing slots already exercise the helper: successful `ip` calls, killswitch enable and disable, and the refusal cases that expect a non-zero exit and non-empty stderr. If they pass unchanged, the shared runner matches the old one. If I add anything, it would be a small test of the helper itself. It would pin down that a program missing from disk gives `exitCode` -1 with empty output, and that a custom environment reaches the child, since the registry test relies on that.